When the MariaDB test server runs under a separate account, the install step's output goes to the same log file that the server later needs for its own error log. A file created during that root-run step may not be writable by the server's account. The server should be able to write its error log, and install failures should still report their own output.

Right now StartMariaDb hands `log` (folder + "/mariadb.log") to RunProcess for mariadb-install-db. On failure it throws with LogTail(log). The server probably later uses that same path for its error log. RunProcess probably opens the output file as root before the child drops to the account. If so, the file exists and is owned by root by the time the server, running as the account, tries to open it as its error log. GiveTo gives the folder to the account, but it runs before the install. I could re-chown the log after the install. Giving the install its own file, mariadb-install.log in the same folder, is simpler. It also keeps install output from mixing into the server's log tail.

The failure message must then read LogTail from the install file, or a failed install would show an empty or unrelated tail. Nothing else about the install command changes. A test should start a server under a non-root account and check that it starts and writes its error log. It should also check that a forced install failure includes the install's own output in the exception text.